The resource-file fuzz harness checks that remainingBytes equals the memory budget minus usedEnd(). It never checks that usedEnd() stays within the budget, either after opening a file or after inserting an item. An overrun could slip past unnoticed, so the harness should fail on it directly.

After opening a fuzzed file, the harness requires itemCount <= maxItems and that remainingBytes equals memoryKiB * 1024 - usedEnd(). That equality does not rule out an overrun. If usedEnd() exceeds the budget, the subtraction probably wraps or goes negative depending on the types, and remainingBytes could be computed the same way, so the check still passes. I want an explicit bound: usedEnd() <= memoryKiB * 1024. I widen memoryKiB to std::uint64_t before multiplying so the bound cannot overflow for large KiB values.

The same bound belongs after a successful insertItemData, because an insert is exactly where an accounting slip would push the end past the budget. It goes next to the itemCount == before + 1 check, before the reopen. I'm adding assertions, not replacing the equality, since each catches a different fault. The test should pin down that neither a loaded store nor one after insert ever reports data beyond its memory budget.